When a program started elevated through pkexec uses ShellStart with "open", the new program also runs elevated instead of as the desktop user. It should run as the original user. "runas" should also carry over the whole desktop session, not just the display, so elevated windows appear and behave correctly.

Today ShellStart with "runas" starts the program through pkexec and carries only the display and the user's settings folder across, because pkexec drops the caller's environment. "open" simply starts the program detached. Inside an elevated program that means anything it opens, such as a browser or file manager, inherits root. The elevated side only knows it runs as root, so it needs a way to tell which user invoked pkexec. Probably PKEXEC_UID serves for that, and then "open" starts the program as that user again, with that user's session variables. Carrying only the display is also too narrow. Wayland and D-Bus session variables matter too, so "runas" should pass the desktop session rather than a single variable.

I am updating the header comment to state both behaviours. If no pkexec user is known, "open" should behave as it does now. A test through the handler seam should check two things. First, "open" under a simulated pkexec user yields a start as that user. Second, "runas" forwards the session variables, not just the display. Finally, I need to check how the implementation drops back to the user and whether the seam's request shows that.